The stored history of reads and sends can only be reached from the graphical program, and tests, the run script and --settings runs all end up sharing the user's one history file. I want "history list", "history show ID" and "history export ID --out FILE.dat" on the command line. They should use the same history file and settings the program uses, so that a run with its own settings file keeps its own history.

At present the history store only knows defaultPath(title), which puts the file in the user's generic data folder under GSM/<title>/history.sqlite. The new CLI history command needs to find the same file the GUI writes to, and tests need to be kept out of the real one. So the choice of path belongs in one place next to defaultPath, taking a SettingsStore. An explicit "historyFile" setting wins. If the settings live in an ini file, the history goes beside it as iniFile plus ".history.sqlite". Otherwise defaultPath is used. I also want "historyEnabled" and "historyMaxMegabytes" read here rather than scattered across callers. Only "0" disables the history. The size limit defaults to 256 MB when the value is missing, non-numeric or negative, and 0 means no limit. The header only forward-declares SettingsStore.

Callers in the GUI probably need to switch over to these helpers, and that still needs a look. The test should pin down several things. "history list" on an empty settings file must not create the sqlite file. Listing must put the newest entry first, and --device must filter. "show" must diff against the same device's earlier entry. "export" must require --out and exit 2 without it, and an unknown ID must exit 5.